A login, registration or password-reset code can be entered wrongly any number of times. As long as it is unused and unexpired, it keeps working. Six digits should not stay guessable forever through repeated tries. After a fixed small number of wrong entries for a phone or email and purpose, every still-open code for that address should stop working, including the correct one. The user then has to request a new code, and that new code works normally. Existing databases must keep working after the upgrade, without manual steps.

Right now service_store::take_code looks for a row in codes that matches kind, target, purpose and the entered code, with used = 0 and expires_at later than now. If it finds one, it marks that row used. If it finds nothing, it just returns false and stores nothing. So a wrong entry has no cost, and the only limit on guessing is the code's expiry. The table has no place to count attempts, so I need a new column, attempts, with a default of 0. I also need a limit. I'll define it once as max_code_attempts = 5 and declare it extern in the header. The extern declaration gives the const external linkage, so other code and tests can refer to it.

On a miss I increment attempts on every open code for that kind, target and purpose, not just the newest one. If only the latest row were counted, someone could request several codes and get five tries on each while older codes still matched. Counting against all of them keeps the budget per address. The lookup gains "attempts < ?" bound to the limit. Once the fifth wrong entry brings the counter to 5, even the right code no longer matches. Entering that right code then counts as a miss too, which is harmless. A newly sent code starts at 0, so asking again recovers. Used and expired rows are left untouched by the increment.

Migration is the awkward part. migrate() uses CREATE TABLE IF NOT EXISTS, so an old database keeps its codes table without the new column, and the SELECT would fail. I add the column to the CREATE statement for fresh databases. In open() I also run an ALTER TABLE ... ADD COLUMN after migrate(). On databases that already have the column it simply errors, and I ignore that result. I keep migrate()'s own result in a local so the failure check still depends on table creation, not on the ALTER. A real schema-version table would be cleaner, but for a single column this is enough.

The test should request an SMS code and log in five times with a wrong code, expecting "验证码错误" each time. It should then log in with the real code and see it rejected with code 0. Finally it should show that a fresh code lets login succeed again. The wrong code has to be chosen so it never equals the real one.